The shared helper header mixes catalogue logic with general utilities: call-number making, ISBN conversion, class-tree text parsing and the class-tree cache sit next to date and text helpers. Catalogue code should live in its own catalogue area so it can grow there. Existing callers must keep working. A new installation should also be able to classify books at once, without typing in the classification by hand.

Today this header declares catalogue work beside general helpers like MonthsLater, EscapeQuotes and nowText. That work is MakeCallNumber (serial and call number per class, title and ISBN), IsbnTo13, the "code-name" tree text helpers (treeCodeOf, splitTreeText, GetTreeCode, GetTreeCodeAndName) and the BFA.dat cache functions (classTreeBytes, classTreeFromBytes, SaveClassTree, LoadClassTree). Meanwhile the setup code is gaining a built-in Chinese Library Classification table of the 22 top classes with their second levels, to seed new databases. That makes the catalogue more of a unit of its own. I take these declarations out of here and let catalogue/catalogueservices.h own them, probably with the same names and signatures. I could instead rename the helpers or change every caller's includes now, but that spreads the change across the project.

I keep this header including catalogue/catalogueservices.h, so existing includers probably still compile without edits. The definitions probably need to move out of this header's source file into the catalogue one, and I still need to check the build files and that nothing is defined twice. A test should pin down the moved behaviour. IsbnTo13 should handle 10- and 13-digit input and return non-digit text unchanged. Call numbers should be shared for the same title, class and ISBN. The tree cache should round-trip with TABs, CRLF line ends and the Chinese code page. Seeding should insert each class and its children once.